A timeline's streaming sound ignores the Sound settings of the clip it plays in. When a script pans a clip's sound or turns its volume down, the event sounds heard through that clip should follow, and so should its stream sound. Today the stream always plays at full volume, left to left and right to right.

StreamChannel::render interpolates a left and right sample for each output frame. It adds left straight into out[2i] and right into out[2i+1], so there is no gain and no cross-feed. The cause is plain: the channel never receives any mix at all. I will pass a swf::SoundMix into render and apply the full 2×2 matrix. Left output gets left·ll + right·rl, and right output gets left·lr + right·rr. A mono stream already duplicates left into right, so it pans correctly without special handling. I could store the gains inside StreamChannel instead. But the Mixer's Stream entry outlives its channel, and stream_head rebuilds that entry. Keeping the mix on the Stream and carrying it over when a new head arrives means the settings survive both.

Callers must change too. Mixer::render hands s.mix to the channel, and Mixer::set_mix has to reach streams as well as event channels. The SoundEvents interface and MovieSound also gain the plumbing. Tests should check three things. Default gains must leave output unchanged. A swapped matrix should exchange the channels, and a halved matrix should halve them. The mix must persist across a new stream head.